The state-variable filter bank costs more CPU per sample than it should. Once the coefficients stop gliding, every sample of every section still pays for a vector division and a long serial chain of dependent operations. While they glide, every coefficient of every group does a full compare-and-select update on every sample, even though a glide ends on only a handful of samples. I want the bank to run noticeably faster in both phases. Glides must produce the same samples as today. In steady state only tiny rounding differences, on the order of double precision, are acceptable.

Today `runChunk` handles each stage in two phases. It first asks `remainingSteps` for the largest number of glide steps left in any lane, capped at the chunk length. For that many samples, every coefficient does the full update: decrement `remaining`, clamp it at zero, then choose between `current + step` and `target`. Only after that does the section arithmetic run, with its division. For the rest of the chunk, it hoists `g`, the feedback term, the divisor and the mix gains into a small per-group struct. The loop still divides by the divisor on every sample, and `s1`, `s2` and the output still hang off that division, one after another.

Steady state is where most samples are spent, so I want to get rid of both the division and the long chain. With fixed coefficients the section is just a linear map of `x`, `s1` and `s2`. I can expand hp, bp, lp and the two state updates into nine coefficients, computed once per group in a new `runSteady`, so that each sample is three short multiply-add expressions. The code already hoists constants, which suggests simply precomputing `1/divisor`. That would remove the divide but keep the serial hp→bp→lp chain, whereas the state-space form cuts the chain to one level. The catch is that it rounds differently, by parts in 10^16, so steady-state output is no longer bit-identical to the old form. I accept that and will say so in the comment.

For the glide phase, the cost is the per-coefficient select on every sample. A glide only ends on particular samples. Between those, every coefficient can just add its `step`, which is exactly the `current + step` the select would choose. I'll replace `remainingSteps` with `glideSpan`, which reports both the longest remaining glide and the shortest glide still running. `glideFreely` then runs `shortest - 1` samples with plain adds, or fewer if the chunk ends first, then subtracts the count from every lane whose `remaining` is positive. After that, `glideOneStep` runs the old select-based update for the one sample in which some glide ends, and also zeroes `step` where a glide finishes. The loop recomputes the span and goes on until nothing glides or the chunk ends. Whatever is left of the chunk goes to `runSteady`.

This only holds if a coefficient that isn't gliding has `step == 0` and sits exactly at its target. Otherwise the free adds would drift it. So `setGlideSteps` must zero `step` along with `remaining` when it snaps to targets. `setTargets` must do the same in the `configuredSteps <= 0` path. `glideOneStep` zeroes `step` at the end of each glide. In `glideFreely`, any lane still gliding has `remaining >= shortest > count`, so it stays positive. Finished lanes stay at zero. `glideSpan` casts `remaining` to `size_t`, which should be exact because the values are whole step counts.

The header needs the `GlideSpan` struct and the three helpers. `runChunk` is built as vector clones, so the helpers should be `always_inline`, letting each instruction-set version inline them rather than call a single generic copy. The shared `tick` in an anonymous namespace is likewise forced inline.

Tests should pin two things. First, during glides the output must equal the old per-sample formula bit for bit. That means glides of different lengths across lanes and groups, a glide ending exactly on a chunk boundary, a glide longer than a chunk, and a retarget in the middle of a glide. Second, once settled, the output must match the state-variable form within a tight relative tolerance rather than exactly. A case that switches to zero glide steps mid-glide should confirm the coefficients land on their targets and stay there.